The test harnesses around the exchange directory each carry their own copies of the same helpers. They repeat the unit-to-spike-column conversion, the parameter-record setup, the temporary input files, the locale and environment setup, and the "open a pairs file" steps. These copies drift apart and clutter the tests. The shared pieces should live in one place so each test states only what is specific to it.

ActivityRun::writeInputs takes a std::map<int, std::vector<double>> and passes it through a Columns helper to writeSpikes. ExchangeRun::writeInputs builds its own kMaxUnits + 1 column vector by hand from the same kind of map. figureBytes reaches into a figures directory member directly. The window tests each hold private exchange_ and inputs_ temporary directories, an input() writer and a native() wrapper. They also set the German default locale and QUORVEX_EXCHANGE_DIR themselves, and repeat the enqueue-then-trigger step for opening pairs files. SmallParam fills a ParamRecord field by field.

I'll move the unit-times type and one column builder into a shared spike-columns header, with an optional column count for the kMaxUnits + 1 case. The parameter construction goes into a shared params header. The window-test setup goes into a fixture base class both window tests inherit. figureBytes should go through a figurePath accessor instead of the directory member. Probably ScratchExchange needs that accessor, which I still need to check.

The risk is changed behaviour. The column count when none is given, and the German locale default, must match what each test did before. The existing tests passing unchanged should pin that down.